Some SVG files build a flood of copies out of <use> elements pointed at a path that has many subpaths. The reader counts such a path as one object when it estimates what a reference expands to, so these files get past the up-front check that refuses floods. Each subpath then becomes its own member of a compound path, and the copies are cut short only later, without a warning that names the element. Such a file should be refused like the other floods: a warning that names the file, the offending element and the object limit.

The reference tests already hold a table of flood cases: uses doubling 150 times, nested uses reaching ten million copies, symbols doubling 60 times, uses of a long path, and uses 160 levels deep. For each file, the test checks that the load warnings mention the file name with a colon, the opening tag of the element that is refused, and the limit that was passed: "more than 2000000 objects", "more than 20000000 path points" or "more than 150 levels deep". Nothing in the table covers a path whose cost comes from its subpaths rather than its points, and that is the hole.

In the reader, the cost of an element starts as one object plus its own points. A path with thousands of "M" commands costs one object, yet loads as a compound path with a member for each subpath. A use chain can multiply it past the object limit while the estimate stays far below it. The only backstop is the check in the use expansion that compares `doc.artPool.size()` against `kMaxArt` and returns. That check gives no warning there, so the user gets a partial drawing and no explanation.

I want the reader to count one object for the path and one more for each move command in its `d`. Then the existing cost walk refuses the chain at the element that crosses the limit, and the same warning machinery names it. With that in place, the pool-size check and `kMaxArt` no longer have a purpose, and I can drop them, so the refusal rests on one mechanism. The alternative is to keep the pool check and add a warning to it. That would still stop partway through a load, after the memory is spent, and it would name whichever use happened to be open, not the element that caused the flood. Counting up front is better. Text has a similar gap, since each character becomes an outline and a label, so I will count characters as points for text, tspan and textPath.

Counting every 'M' or 'm' byte in the attribute is rough. An implicit lineto after a move adds nothing, and the letter should not appear inside numbers, so for real path data the count matches the subpaths. Overcounting a malformed path by a little only makes refusal slightly earlier on an absurd file, which is acceptable. The count is saturated against `kMaxObjects + 1` like the other parts, so a huge chain cannot overflow it.

In this test file, I add one row for a new data file of uses copying a path made of many short subpaths. The row expects the file name with a colon, `<g id="c`, which follows the naming of the other chain files, and "more than 2000000 objects". The row pins the important point: the refusal comes from the object count, not the point count, so the data file must keep its total points under the point limit while its subpaths carry it over the object limit. I need to build that file with those proportions and check the numbers before relying on it.

While I am in the file, I will also rewrap the lines the formatter wants at its column limit: the one-line `Data` helper, long expected-warning strings split across lines, the cycle case strings, and the long-path loop body and point transform. These are layout changes only, and every string compared stays byte-for-byte the same.